In the fast provisioning list, PVC rows show a port location in the location column, which should stay empty for rows that are not ports. Also, when the NE's board settings cannot be read, the batch should halt on the current row instead of moving on, leaving the row unmarked and Stop available.

Today the location column calls FormatEntityLocation for every row, so non-port rows also get a port location; I return an empty ListValue when row.isPort is false. In Tick, the row is marked kPending, selected, and handed to a fresh CFastProvBatch. The board settings query lives in ReadBoards, outside the port path, which only looks up the boards already read. The board settings belong to the whole NE, not to one row. A failed read there probably means every later row fails the same way.

So I build the batch first and call ReadBoards before touching the row. If that fails, Tick returns before the row is marked kPending or selected and before the next tick, and the operator still has Stop. Run then uses the same batch object with the boards already loaded. The cost is that PVC rows, which do not use the boards, also wait on this read each tick. A test should check that a failing board query leaves the row's outcome unchanged and schedules no further tick. It should also check that PVC rows show an empty location.